The code-generating panels do not share one vocabulary. The dialog panel exposes its output as "generated text" and is driven through a dialog-specific builder. The array panel reads its state through an accessor named after the array. That makes tests and callers learn each panel's own spelling for the same ideas. I want every panel to offer the same names for building a preview, reading the generated code, and reading its settings. The dialog panel's tests should keep checking the same behaviour through those shared names.

Right now the dialog panel tests do two panel-specific things. They call `BuildDialogCode()` directly to produce output, and they read that output back with `generatedText()`. Three places assert the output is an empty string: after a reset following a copy, after switching the message kind, and after a six-line entry is refused. The kinds test builds first and asserts the result is non-empty. The panel already reads its state through `settings()`, and the array panel is moving from `arraySettings()` to `settings()`. So the remaining odd names are the dialog's builder and its text accessor. As the panels line up on a common interface, the dialog panel's names become `preview()` and `generatedCode()`. I update the tests to match.

In the kinds test I call `preview()` on the panel rather than clicking Cbut2. I could click the button, as other tests do, but that probably also flips the caption and button state. This test then checks `BtnValue` and the option states, and it only needs some generated code to exist before switching kind. Going through the panel keeps the setup narrow. The rest of that test's assertions stay as they are.

The meaning of the assertions does not change. Generated code must still be emptied by a kind switch, by RESET after a copy, and by a refused six-line entry, while the copied text stays put. Elsewhere, the panel headers and any other callers of the old names still need a look so nothing keeps the dialog-specific spelling. The array panel tests move to `settings()` in the same pass.